The integration tests switch the whole process's working directory into a temp folder so the monitor's log and settings end up there. This is global state and fragile. Each test should instead hand the window explicit file locations inside its temp folder. The tests should behave the same.

Today the redirect test builds a ScopedWorkingDir on the temp folder and then constructs MainWindow with MonitorFiles::InFolder(dir.Path() / "config"). The chdir is probably there because some monitor file, likely the log, still resolves relative to the current directory. Changing the working directory is process-wide. It can leak into anything else running in the process, and it hides which files the window really uses. The same pairing repeats across the HTTPS, hostile-peer, alert and log-failure tests. So I'd rather add one shared test helper that builds a MonitorFiles with every path set inside a given folder, and pass that in directly.

In this file that means including the helper's header, dropping the working-dir guard, and building the window from the helper. The other tests need the same edit. The alert test still reads Corvasse.log from the temp folder, so the helper has to place the log there. The log-failure test can then point its /dev/full symlink at the log path the helper gives it. The redirect test's existing assertions should keep passing unchanged. A run should leave nothing in the real working directory.